On x86-64 GCC builds without POPCNT enabled, the popcount loops are compiled as target clones picked by load-time resolvers. Under ThreadSanitizer this breaks, because the sanitizer runtime is not ready when those resolvers run. TSan builds need to start and run normally.

IFV_POPCNT_CLONES currently turns into target_clones("popcnt", "default") whenever the target is x86_64, the compiler is GCC but not clang, and __POPCNT__ is not defined. In that case every tagged loop gets an ifunc-style resolver that runs while the program loads. When a build uses -fsanitize=thread, the resolver runs before the TSan runtime has initialized, and the instrumented code fails or crashes during startup. Other sanitizers are not the problem here. TSan is the one whose runtime isn't ready this early.

I'll add a !defined(__SANITIZE_THREAD__) condition, which GCC defines under -fsanitize=thread. With that in place the macro expands to nothing and the loops are built once, which matches the existing fallback path. Turning off clones for every instrumented build would throw away the speedup for no reason, so I keep the check narrow. A new line in the comment explains the guard. A test should build with GCC and -fsanitize=thread and confirm that the popcount-based functions load and return correct counts.